The report pane in the main window stays blank. When a scan finishes, or when the report is requested with or without a summary, nothing appears. The pane should show the formatted report page built from the bundled template. It should be in German or English to match the user, use the engine's locale formatting, and, when a summary is asked for, name the volume that was scanned. Without this, users get no readable overview of the scan, which is the main output of the tool.

Right now ShowReportPage ignores its withSummary argument. The comment says the view stays empty until a page is built, and the browser is a plain QTextBrowser that has nothing to display. To fill the pane I need to assemble the page and put it in front of a widget that can render it. I'm swapping the QTextBrowser for an HtmlView from the shell layer. That widget lets me blank it, force a repaint, and navigate to a file. I need to update the member type, CreateWebBrowser, and the forward declaration in the header to match.

The page comes from BuildReportPage. It takes the template text, loaded with LoadTextResource from the resource that TextsFor(german) names, plus the ScanState, the summary flag, the language, engine_.Locale() and ProgramPath(). Reading the mount table costs something, so I call VolumeLabelFor(state.ScanRoot) only when withSummary is true and pass an empty label otherwise. I blank the view and repaint first so stale content doesn't linger while the page is built. I then write the page to disk with WriteReportFile and navigate to it. Loading the page from a file rather than setting the HTML inline probably matters for relative resources, but that needs a check. Each call goes to a fresh file that is never deleted, because the view may still be reading an earlier one. Reusing a single path would risk the view reading a half-written file.

A test should confirm that the volume lookup happens only in the summary case and that each call produces a distinct file. It should also check that German and English users get the matching template.